Two benchmark programs each carry their own copy of a console reporter. It remembers the best real time per iteration for every benchmark, so that ratios can be printed at the end of a run. The copies have already drifted apart: one ignores runs that reported an error and the other does not. I want one shared, consistent way to collect the best-of-repetitions times, so that both benchmarks compute their ratios the same way and later fixes land in both.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has iterations, is of type `RT_Iteration` and has no `error_occurred` flag, it divides `real_accumulated_time` by the iteration count. It keeps the minimum per `run_name` in a `std::map`, then forwards the runs to the console reporter. `of(name)` returns the stored value, or 0.0 when the name is missing. The readdir benchmark has a near-identical class, but it omits the `error_occurred` check. The reason for keeping the best value is stated in its comment: the best repetition is the one least disturbed by other work on the machine.

I'm moving the logic into `tmzbench::BestTimeReporter` in a shared `bench/support` header and pointing both `main` functions at it. I'm not keeping one file's copy and including it from the other. The shared class should keep the stricter behaviour, skipping errored runs, so that a failed benchmark can't pose as the fastest. It also has to keep a lookup with the same 0.0-when-missing meaning that the ratio code relies on. I'll check whether `<map>` and `<vector>` are still needed in each file, and that the build finds the new header path. A small test should pin down several things: the minimum wins across repetitions, aggregate runs and errored runs are ignored, and an unknown name yields 0.0.